When a tiller is stuck in its boot loader and the firmware page recovers it, two messages go wrong. If the boot loader cannot be opened, the cause and fix are long and run past the panel on one line. If the recorded update's package is missing or unusable, the page can say "the file is gone" when the file actually exists but is bad, or the reverse. Users need a readable message that names the real problem, and tests need to check the open problem.

Today `drawBootLoaderFacts` prints `recovery.loader.openError` with `colouredTextAt` at 262,140. That draws one unwrapped line, and a message that gives both the cause and the fix runs off the panel. I will position the cursor myself, push the warning colour and a text wrap position of 750, draw the text with `TextUnformatted`, and pop both again. The start point and the colour stay as they are.

The branch below the `firmwareLoaded` case is also wrong. It says "no usable firmware" only when `firmwareFileCorrupted || packageLacksModel` is set, and otherwise it says "gone". Those flags probably do not cover every failure, so a present but unusable file can be reported as gone. The honest test is whether `selectedFilePath` exists on disk. If it does not, the page says "gone". In every other case it says the file holds no usable firmware for `record.model`. This needs `<filesystem>`, which the project may already include; I still need to check. An empty path will count as not existing, which reads as "gone", and that is acceptable.

Tests should not scrape drawn text for the open error, so I will add `recoveryProblemForTests()` and declare it in the header. The new StuckInBootLoader tests should pin down three things. First, a recorded update finishes from the same package. Second, a missing package shows the exact "gone" text and then accepts another package that holds the record's model. Third, an unrecorded boot loader is not written.